Assignment changes are saved as the default preset only when Escape leaves Assign Mode. Leaving from the preset dialogs (cancelling the list, saving under a name, cancelling the name entry) or closing the window there loses every change since the last save. Every way out of Assign Mode and its dialogs should save the default preset.

Today the only path that saves the default preset is the Escape handler in RunItemMenuKeys. It calls a file-local LeaveForMainMenu, which runs SaveAssignedPreset with kDefaultPresetPath and then LeaveAssignScreens(app, MainMenu). The preset dialogs call LeaveAssignScreens directly, so they skip the save. GameApp::Shutdown does not save either. Rather than copy the save call into each place, I'll move that helper into the header as ExitAssignMode and have the dialogs' cancel and save-name paths call it. Saving under a name then writes both that preset and the default, which is what we want.

Shutdown has no mode to leave, so it needs its own check. I'll add InAssignScreens, true for Assign, PresetMenu, LoadPresetList and SavePresetName, and call SaveAssignedPreset before the scene is torn down. A failed save should show a message box and leave the old file whole; that behaviour probably needs a look inside SaveAssignedPreset. Because the save now creates the presets folder, the existing test that cancels from an empty list has to expect that, and it should resolve the saved file's path through ResolvePath.